The inference screens currently hardcode their Polish text: the headings for the facts in the rule and model bases, and the fact-declaration mode prompt with its two choices. These strings can't be translated, so users of a localized build see Polish text mixed into translated screens. The text should go through the program's translation mechanism, with Polish kept as the source text.

In this file, wnioskowanie passes literal Polish headings to przedstaw_fakty_pierwotne, one for the rule-base facts and one for the model-base facts. opcja_wnioskowania_w_przod passes the title "Wybierz tryb deklaracji faktów!" to s.ui.radio, along with the options "Menu wyboru faktów" and "Interfejs zadający pytania". None of these go through translation. I'm bringing this file in line with the rest of the sweep, where user-facing literals are wrapped in tr() from text/i18n.h. The Polish text remains the message id, so the default behaviour should be unchanged. The same two fact headings also appear in another file's przedstawienie_faktow_pierwotnych helpers. I'm keeping the wording byte-identical there so both call sites share one catalog entry instead of splitting into near-duplicates.

A per-file string table is an option, but I'm not using one. Calling tr() at the call site keeps this file consistent with the others. It also lets the radio labels be built as a brace list of translated strings. This only works if radio accepts whatever tr() returns in that list, and I still need to check that. N_() isn't needed here because nothing is stored statically. The strings that stay untranslated are internal keys such as "bez warunku", and translating those would change semantics. A test should check that with no catalog loaded the prompts and headings come out verbatim, and that radio's default option (index 1) is unchanged.